Today the only way to open a directory of shots is the file-open dialog. A directory named on the command line, or from anywhere else outside the dialog, cannot be listed and shown the way a confirmed open would show it. That should be possible, whether or not the given text ends in a separator.

OnFileOpen takes the directory from the chosen path by cutting off the file name, which leaves the trailing separator in place. It stores that in m_strDirectory, then calls ScanDirectory, LoadShot and UpdateAllViews. All of this is tied to the dialog. A caller holding only a directory path would have to repeat those steps by hand, which is what the new follower test does in its Open helper. I'll pull the tail of OnFileOpen into a public OpenDirectory. The dialog path then goes through the same code as a command-line path, so the two cannot drift apart.

Code elsewhere probably builds shot paths by appending names to m_strDirectory, and the test strips m_strDirectory.size() from each path. So I append '/' when the text doesn't already end in one. Text from the dialog already ends in a separator and is left as it is. Empty text stays empty and lists nothing. The header comment needs to say this. A test should check that a directory given without a trailing slash produces the same list, and the same repaint, as one given with it.